When the overlays start for the first time, with no saved positions, they open wherever the system puts them. The strip, the track map and the variable plot can land on top of one another, so a new user first has to untangle them by hand. On a first start, each overlay should get its own spot on the primary monitor's usable area. The strip should sit low and centred, and the plots should sit above it, with none covering another. This should work on monitors of different sizes, on one offset by a panel or a second screen, and at any overlay scale.

Right now window placement only restores. `parsePosition` reads an "X,Y" string with `strtol`, limits each number to ±1000000, and rejects anything else. `restoreWindowPosition` looks up the program's `"<program>.position"` key in `ProgramSettings`. If the key is missing it just returns, so a fresh install gets the window system's default placement for every overlay. Settings are moving to a file where each overlay's position is stored as a number array under its own table, with `hasPosition`, `x` and `y` already parsed. That makes the string parsing and `formatPosition`/`positionKey` redundant here, and their test has nothing left to check.

What is missing is a sensible default when there is no saved place. I want that as a pure function, `firstStartPlaces(area, sizes)`, that works only on rectangles. It can then be tested without creating windows, and `restoreWindowPosition` takes its result as a fallback. I could copy the system's cascading or hard-code pixel positions, but cascading still overlaps the windows. Fixed coordinates break on an offset or scaled monitor.

The layout works like this. The strip goes first, centred horizontally, with its bottom an eighth of the work area's height above the area's bottom edge. The remaining sizes fill rows from the left edge plus `kGap`, each row sitting `kGap` above the one below it. A new row starts when the next window would pass the right edge minus `kGap`, unless it is the first in its row. Widths and heights come from `overlaySize`, which scales a base size per kind and rounds. That way the layout follows the same scale the windows will use. If nothing fits vertically, the top is clamped to `area.y`. In that case windows may overlap, so the header should say it holds only "while they fit". An empty list returns an empty result.

The edge cases I care about are a work area that does not start at the origin, a large area at scale 2, and a small 1280×1024 area at scales 0.75 and 0.5. The offset case is a second monitor starting at x 1920 with a 24-pixel panel on top. Every coordinate must be relative to `area.x`/`area.y`, never zero.

The test should check, for each case, that:
- three places come back with the requested widths;
- each lies inside the area;
- no place overlaps an earlier one;
- the first plot's bottom is at or above the strip's top;
- the strip's centre is within one unit of the area's centre.

Beyond the test, the header needs to pull in `Overlay.h` and `window.h` for `OverlayKind` and `ScreenRect`. `restoreWindowPosition` now takes an `OverlaySettings` and a fallback, so its callers need updating. Whatever used to write positions through `formatPosition` and `positionKey` also needs a look, so that saving goes through the new settings instead.